The branch table's rescinded-contract flag is called IDCONTRESC in some code and IDCNTRRESC in other code. Because of this, the test setup has to add an extra column to the demo database by hand. There should be one name for the flag, IDCNTRRESC, used the same way everywhere. Then branch validation, the writable check, demo data and test fixtures all read and write the same field. Rescinded branches must still be rejected.

Right now this fixture inserts its three FILIAL rows with IDCONTRESC, and branch 0002 is marked "S" as rescinded. The server code reads the flag under one name. ValidaFilial selects and tests IDCONTRESC. CheckWritable also queries IDCONTRESC. The demo template, though, has a comment saying the branch lookup reads IDCNTRRESC, and it patches that column in with an ALTER TABLE. So the spelling is split. Depending on which column a row was written to, a rescinded branch may pass both checks. I'm settling on IDCNTRRESC because the template comment already treats it as the name the lookup uses. The other choice would be to teach the schema both names, as that comment suggests, but two columns for one fact invite the same drift again.

Every reader and writer has to move together. That means ValidaFilial, CheckWritable, DemoBuilder::Branch, the LookupDbTest fixture and this fixture. The ALTER TABLE in demoTemplate has to go, because adding a column the schema already has would probably fail. The schema definition behind server::EnsureSchema still needs a look to confirm it now creates IDCNTRRESC rather than IDCONTRESC. Any remaining IDCONTRESC references elsewhere need a search. Tests should confirm that branch 0002, seeded with "S", is refused both by ValidaFilial when checkRescinded is true and by CheckWritable. Branches 0001 and 0003 should still be accepted.